Two benchmark programs each carry their own copy of the same helpers: a median of timings, a generator for a random long path frame, and a canvas that draws each segment with QPainter::drawLine. The copies have already drifted. One picks colours from 0 to 63 and guards the thumbnail size, while the other never picks colour 0. Shared helpers should live in one place so both benchmarks build the same kind of frame and draw it the same way. That way their figures stay comparable, and a fix to one helper reaches both.

This benchmark defines Median, BusyFrame and TPainterCanvas in its anonymous namespace. The other benchmark defines Median, PathFrame and the same TPainterCanvas. Median and TPainterCanvas match word for word. BusyFrame is a special case of PathFrame. It uses a fixed step of 3 thumbnail pixels and always makes TZLT_Frame::MaxPoints points, which its comment gives as 65535. So I can move Median into the shared support header next to Milliseconds, since it only needs std::vector and std::sort. PathFrame and TPainterCanvas go into a new shared drawing header. Both programs then pull them in with using declarations, the same way they already use Bench::Print.

I want one generator, not two. The old call becomes PathFrame(random, TZLT_Frame::MaxPoints, side, 3). That keeps the point count and the 3-pixel spacing. I keep the variant that takes count and pixels, because the other benchmark needs both as parameters. A default-argument wrapper that keeps the BusyFrame name would only hide the same values.

Two details differ, and I must accept them deliberately. BusyFrame picks colours with random.bounded(64), so colour 0 is possible. PathFrame uses bounded(1, 64), so colour 0 never appears. The frames this benchmark draws from seed 11 will therefore change a little. Its drawing figures may shift and should not be compared strictly with earlier runs. The same number of random draws happens per point, but the values differ. BusyFrame also divides by std::max(thumbnail, 1), and PathFrame divides by side directly. Here side comes from the grid's thumbnail size, so I need to check that it cannot be zero before I drop the guard. If it can be zero, the shared helper should guard it instead.

The shared header must include what PathFrame and TPainterCanvas need, such as QRandomGenerator, QPainter, QColor and the frame and canvas types. Then neither benchmark depends on its own include order. After the move, I should check whether either file still uses <algorithm>. To test this, I build both benchmarks and run them offscreen. Each should still print its full set of "name value" lines. I also want a quick check that PathFrame returns count points, that no point has colour 0, and that every value stays within the int16 range.